Writing an SVG picture from the panel driver's 'svg' command can leave a truncated or half-written file if the write fails partway, and the error message gives no reason. A failed write should keep the old file untouched and say why it failed.

Today Picture opens a std::ofstream on the target path, which truncates the existing file straight away. It then streams KesPanelPicture::Draw(frame_) into it and checks flush. If the disk fills or a size limit is hit mid-write, the old picture is already gone and only part of the new one exists. The only message is "cannot write 'file'", with no cause. The same pattern appears in save-values, the window's SaveValues, and the command-line WriteFile, so I want one shared helper that writes the file whole or not at all and returns an empty string on success or a text fault.

Here I call KesWriteFileAtomically and append the fault to the existing Fail message after ": ". Patching the ofstream checks in place would not help, because truncation happens on open. A test should make a write fail and confirm that the previous contents survive and the reason appears in the message.